tarvik-disc has no way to print its version, and its help text explains the commands and options only in one dense paragraph. Users should get `--version` (and `-v`) output and a readable help with an Options section. `-h` should work anywhere on the line, even after a command.

Today Run sets up a QCommandLineParser with addHelpOption but no version option. When help is set, Run writes UsageText to out and returns Ok. UsageText lists the command forms and then one paragraph about lookup, --local, --save and --choose, so there is nothing a user can scan per option. I'm adding addVersionOption. I print "tarvik-disc " plus TARVIK_VERSION myself rather than letting Qt's showVersion run, because showVersion exits the process, and Run has to return a code and write to the streams it is given so the tests can capture them. For the same reason I keep using my own UsageText rather than Qt's helpText. addHelpOption also registers help-all, so I treat help-all as help too.

The tests should pin down several things. "--help" exits 0 and its out starts with the usage lines. "-h" placed after "toc x" still prints help: the option text "--choose N" shows up instead of the toc running. "--version" prints the exact version line. An unknown option returns the usage code and writes the new "Options:" block to err.